The serial benchmark's idle section reports only whole-process CPU time and context switches, so when the idle figure looks high there is no way to tell whether the port's background receive thread is waking up or something else in the process is. The report also gives no view of the machine it ran on, so numbers from a busy or small box cannot be told apart from a real regression. The idle report should show the receive thread's own CPU time and how often it was scheduled, and the header should state the core count and current system load.

Right now the benchmark opens a pseudo-terminal port, measures arrival latency, and then sleeps the main thread for `options.idleSeconds`. It brackets that sleep with `ProcessUsage()`, which is built on getrusage and sums user and system time plus voluntary and involuntary switches for the whole process. That number is the one I care about, since an idle open port should cost close to nothing. But it mixes the main thread with the receive thread, and the header line shows only the device path and the sample count. When someone shares a run, I can't tell how loaded the machine was.

The per-thread numbers I want are already in /proc. Each entry under /proc/self/task has a schedstat file whose first three fields are nanoseconds on the CPU, nanoseconds waiting on a runqueue, and the number of timeslices run. The main thread's task id equals the pid, so I skip the entry named `getpid()` and sum over the rest. Probably the only other thread is the port's receive thread, which is why I label the output that way. getrusage with RUSAGE_THREAD would only measure the calling thread, and the receive thread is not the caller, so schedstat is the practical choice. I return a small struct with CPU in milliseconds, times scheduled, and an `available` flag. When /proc or schedstat is missing, as on a kernel without schedstats or off Linux, the error_code overload of `directory_iterator` keeps it from throwing, nothing is counted, and I simply don't print the line.

The ordering of the reads matters. Reading /proc costs CPU on the main thread, and that would show up in the process figure. So I take the thread snapshot before the first `ProcessUsage()` and after the second. That keeps both /proc reads outside the measured window while still covering the full sleep for the receive thread. I also sleep 100 ms before the idle window starts, so that whatever the receive thread is still doing from the last latency sample finishes and isn't charged to idle time. The header gains `std::thread::hardware_concurrency()` and the three load averages from /proc/loadavg. If that file can't be read, the strings come back empty and the header just shows blanks, which is acceptable for a diagnostic.

There are edge cases to accept. A thread that exits between the two snapshots would make the delta shrink, but the port should keep one receive thread alive the whole time, so I don't guard against that. The slice counter is summed as long long and printed with %lld. The new includes are <filesystem> and <fstream>. `getpid` presumably comes from a header the file already uses for getrusage, but I should confirm that compiles.

This is a benchmark, not a test, so I'll check it by running it. The receive-thread line should appear on Linux with schedstat. Its CPU time should be less than or close to the process figure, with a small scheduled count during idle if the thread really blocks. The line should disappear cleanly wherever /proc/self/task isn't readable.